When the robot floods the link faster than the interface can keep up, whatever waits for the interface has to be capped. The bytes dropped from that queue must not disappear without a trace. The link's thread has already answered them, so they should count as handled. The operator's link pane should say how many bytes were lost to an overrun while that is recent, and the count should go away after about ten seconds. The session log should record every lost byte, but in no more than about one note a second, so a flood does not swamp the log.

The view handles each byte the courier hands over in traiterOctet. If a reflex runs on the link's thread, the view takes that byte's precomputed outcome from m_enLigne->prendre() and then bumps m_octetsTraites. Nothing handles bytes the link drops before the interface sees them. Once the hand-over queue is capped, which the console test does through reglerCapaciteRemise, those bytes would never reach the handled counter. Anything waiting for "all bytes handled" would then stall. The outcomes taken afterwards would also drift out of step with the bytes they belong to.

I give the view a surDebordement(octets) entry point. It advances a byte number by the lost count, records the loss, adds the count to m_octetsTraites, and calls noterDebordement to write a log note. The byte number is reset to zero when the link opens, and it is passed to prendre(m_numeroOctet++) so each byte shown is paired with its own outcome and the skipped ones are passed over. The alternative is to drop whole lots quietly and let the counter lag. I reject it because the tests and the operator both rely on a count that reaches exactly what arrived. Only the display is lost: the world was updated and the reply has left.

noterDebordement asks a throttling helper for a note at the current steady-clock millisecond. It traces the note on the App channel as "link …" and, when the serial port is present, passes it to noteLinkEvent. The first loss should be noted at once. Later losses within the same second are folded together and told once that second has passed. Losses that nobody flushes are a risk, so probably a periodic call or the next arrival has to flush the pending count; I still need to look at that. The link pane needs an overrun phrase that uses singular and plural forms, names the byte count, and keeps the loss visible only while it is recent.

On the courier side, livrer now takes bounded chunks from a shared queue and stops its slice at a deadline, reposting itself when it runs out of time. remisePostee is cleared at entry, even during a nested hand-over, so a new arrival can always post another delivery.

The pane test pins these points. One lost byte makes the handled counter rise by exactly one and the pane read "1 octet perdu (débordement)". After frames, a cut-short frame, and 4095 more lost bytes, octetsPerdus is 4096, the text ends with the loss plus one resynchronisation, and the handled counter covers every byte. Around ten seconds later the pane shows only the recent 4095, and shortly after that no overrun at all. The log must hold both "débordement 1 octet perdu" and "débordement 4095 octets perdus". The console test floods 300 frames through a cap of 1000. It checks that every status byte is answered, that the handled counter reaches the full size, that the last battery value is shown, and that the one or two log notes add up to the loss count.